When a pack of a table is killed partway, the table reopens whole and the next pack succeeds. But the killed process can leave other clutter beside the table: the link of a backup it was keeping, or an emptied work folder. Today these stay around and only expire later. The next run that settles the interrupted switch should clear them at once. The killed-pack test should also prove that no such leftover files survive, not only that work folders are gone.

The KilledPack test kills LXMRDD_VARPACK at each of its file calls and then lets a final pack run to the end. Its helper workFolders lists only entries starting with ".lxwork-" in the table's folder and expects that list to be empty. The backup code is changing along with this test. Backup links are now made inside a work folder beside the backup. settle_table_switch now calls remove_abandoned_work_files once the switch is settled. remove_folder now removes the owner file last, so any work folder that has no owner file is empty and can be cleaned. After these changes the final pack should leave no ".lxbak" link behind either, whatever call the earlier pack died at. The test should pin that down.

I am renaming the helper to workFiles and widening it to also collect names starting with ".lxbak". I am not writing a separate backup check, because the assertion stays the same: after the last pack, nothing the killed packs left may remain. That covers both kinds of clutter in one place. The class comment and the comment at the assertion change from "work folder" to "work file" to match. The random-instant test probably does not check this listing, and I leave it alone. I still need to look at whether the ".lxbak" age rule in remove_abandoned_work_files conflicts with this immediate expectation.